The tree never scrolls on its own. During a rubber-band selection or a drag, moving the mouse to the edge of the client area does nothing, so items outside the view cannot be reached without letting go. There is also no middle-button wheel panning, where the view keeps gliding towards the mouse. Both should work: edge scrolling only with the auto-scroll option set, and only after the mouse has stayed near the edge for the auto-scroll delay. Panning should have a small still zone around its start point and move faster the farther the mouse is from it.

The tree already has a full state vocabulary for this: tsScrollPending, tsScrolling, tsWheelPanning and tsWheelScrolling, plus the toAutoScroll option and the delay and interval fields FAutoScrollDelay and FAutoScrollInterval. Probably nothing drives them yet, so setting the option has no visible effect. I want one timer, id 4, handled in WndProc before the header sees the message. The first tick after the delay turns tsScrollPending into tsScrolling and re-arms the timer at FAutoScrollInterval. Every tick then calls a single step routine.

I split the work into three parts. CanAutoScroll decides whether following the mouse is allowed at all: it needs toAutoScroll and a rubber band or an OLE or VCL drag, or it needs panning, which works regardless of the option. DetermineScrollDirections turns a client point into a set of directions. AutoScrollCheck stores that set and starts or stops the timer. AutoScrollTick computes the step. Keeping direction detection separate from the tick lets a test check it directly, without a window message loop.

For edge scrolling, the zone is FDefaultNodeHeight wide. A direction counts only when there is content beyond that edge: for up and left the offset must be non-zero, and for right and down ClientWidth minus FOffsetX must be less than FRangeX (likewise for height). The hover delay lives in DetermineScrollDirections. When the mouse first comes near an edge it records timeGetTime() in FScrollStartTime and reports nothing. It keeps reporting nothing until FAutoScrollDelay has passed, and it resets the stamp whenever the mouse leaves the zone. That clock read has to go through whatever tick source the tests can swap, which still needs a check. For panning, the reference point is FLastClickPos, with an 8-pixel dead zone. The step is the signed distance less 8, so the view moves faster the farther away the mouse is and stands still inside the zone.

In the tick, the step has three cases. While panning it comes from the distance to the start point. With the cursor inside the client rect it is one increment: VerticalIncrement capped at ClientHeight, or HorizontalIncrement. Outside the rect, which can only happen during draw-selecting, it is the increment times the distance past the edge. Each direction drops out once the view hits its limit. When the set becomes empty outside panning, the timer is killed and both scroll states are cleared. Panning keeps ticking until it is ended explicitly. For a rubber band I scroll with a clip rect shifted by the delta and then invalidate the tree. That repaints the newly exposed area together with the selection, which is simpler than trying to keep the band's pixels in place. After any step I call UpdateWindow so the movement shows before the next tick.

BeginWheelPanning kills any pending scroll timer, sets both wheel states, stores the start point, captures the mouse and runs the timer every 20 ms. EndWheelPanning returns early if no panning is active; otherwise it releases capture only if the tree still holds it, clears both states and the stored directions. The header needs the direction enum and set, the new fields, and the public virtuals, so descendants can veto or extend auto-scroll.

Tests should pin down the panning arithmetic and the edge delay. For panning: start at (100,100) with a scrolled offset. A tick 50 pixels below moves the view by 42. A point 4 and 6 pixels off moves nothing. A point 20 pixels above moves it back by 12. Ending panning clears both states. For the edge: with toAutoScroll but no rubber band, nothing is reported. With draw-selecting, the first call only starts the delay. After the fake clock advances past the delay, down is reported. Near the top at offset zero, nothing is reported. The test subclass needs ChangeState made public for this.